The host tool can only reach the rig controller over a serial port, yet the engine library can also talk to a controller on the local network over UDP multicast. Users with a networked rig need the tool to drive that link, and to fail clearly when it cannot start.

Today EngineApi::load resolves each engine export by name into a function pointer and fails if any is missing. The table covers the serial-side functions, such as setStandartPort, setUsbChipCheck, the MMF message pair and initWindSerial. The four network exports are not in it: setUDPport, startUPDListenThread, setMulticastAddr and startUPDMulticastSenderThread. So the session code cannot start the UDP threads. I add members for them in the class, using decltype of the header declarations as the other members do, and list them in the same TARVELIN_RESOLVE table. A library that lacks them then fails load with the usual error, the same as any other missing export. I do not make them optional, because an optional lookup would need checks at every call site. The "UPD" spelling is unclear, but the header exports that name, so I must resolve it as written.

The session then sets the group and port, starts both threads, waits briefly and checks isConnected. If that check fails, it stops the threads and reports the error. It also skips the bridge loop and the reconnector in UDP mode. A test should pin down two things: load succeeds against a library with all four exports, and a library missing one of them fails with that name in the error.